Texts on the game channel and in the server list message travel as UTF-16 little-endian bytes with no terminator. The platform text helpers only convert between UTF-8 and in-memory UTF-16 strings. Callers need one shared way to produce and read that byte form, so the same packing code does not get hand-written at each call site.

Today the header offers Utf8ToUtf16 and Utf16ToUtf8, which turn invalid input into U+FFFD, plus Utf16Length. Nothing produces or parses the little-endian byte layout the wire uses, so each caller would have to pack char16_t units into bytes by hand. I want three small helpers: UTF-8 to LE bytes, LE bytes to a u16string, and LE bytes straight to UTF-8. The two that convert to or from UTF-8 build on the existing converters, so the U+FFFD handling stays the same and is not written a second time. Packing goes low byte then high byte.

The main edge case is an odd byte count. I size the result as bytes.size() / 2, which drops the trailing byte, and the header comment says so. Each byte goes through uint8_t before shifting so sign extension of char cannot corrupt the high bits. Tests should cover a round trip through a non-BMP character (surrogate pair), an odd-length input losing its last byte, and the exact byte order of a simple ASCII string. The existing call sites that pack bytes by hand probably need a look so they can switch over.